The class that holds what the single walk of a file gathers is called `Index`. That name suggests a lookup structure or a position, not "the nodes and tokens of wanted kinds, in preorder, one list per kind." Readers of the lint driver and of the rule context (`Cx::index`) have to open the header comment to learn what it is. Rename it so the name says what the walk collected. Behaviour and output must not change.

The lint driver builds the set of wanted kinds. That set is always ATTRIBUTE_SPEC and VERBATIM, plus the kinds each running rule visits. The driver then constructs one `rule::Index` over the root, and `Waivers::read`, every rule's `Cx`, and the final check for kept-verbatim text all read from it. The header already describes it as "what the one walk of a file gathers", so I am naming it `Gathered` to match that comment. I considered names like `Collection` or `Walk`, but `Gathered` reads naturally at the call sites, for example `gathered.nodes(SyntaxKind::VERBATIM)`, and in the `Cx` member comment.

The change is purely mechanical. It covers the forward declaration, the class and its constructor, the `nodes` and `tokens` definitions, the `Cx` member (which goes from `index` to `gathered`), the two `Cx` forwarders, and the local variable and its three uses in the lint driver. The `Cx` member is set by aggregate initialization here, so that use is positional. Any rule code that reaches `cx.index` directly would probably break and needs a search. Rules that go through `cx.nodes`/`cx.tokens` are unaffected. Tests that construct `Index` directly would also need the new name. No behaviour changes, so the existing lint and waiver tests should pass unchanged, and a clean build is the main check.